The snapshot tool picks a parameter tab only by its number. The editor now puts the effect's property pages in tabs ahead of "All parameters", so tab positions move with whichever module is loaded. A number is a fragile way to ask for a page. I want `--tab` to also take a tab's title. A number that is out of range, or a title that matches no tab, should make the tool fail with a clear message. It should not quietly snapshot some other tab.

Right now the tool reads `--tab` with `toInt()` and passes the result straight to `setCurrentIndex` on `panelTabs()`. Any text that is not a number becomes 0, and an index out of range is probably ignored by the tab widget, so the shot shows whatever tab is already in front. That used to be tolerable when there was only "All parameters". The window now inserts one tab per property page before it, so index 0 is the first page. "All parameters" moves to the end, at a position that depends on the module. Scripts need to ask for a page by what it is called, and the window's new `showTab(title)` does that lookup.

I parse with `toInt(&ok)`. If the value is a number in range, it selects that index. If it is a number out of range, it fails. Otherwise I try it as a title through `showTab`, and fail when that returns false. A numeric-looking string is never tried as a title. That is acceptable unless some page is literally titled with digits. The error goes through the existing `fail` helper and quotes the value the user gave. I also update the usage comment and the option help, renaming the value from N to TAB. Tests should cover these cases:

- `--tab 0` still works.
- `--tab "All parameters"` selects the last tab.
- A negative or too-large number fails.
- An unknown title fails instead of producing a PNG.